Opening a path that names a pipe or a device, such as a console or a serial port, is accepted as if it were an ordinary file. A later read can then block for ever and hang the tool. Such paths should be refused with the usual "not a file" error, and the readability check should report them as unreadable.

Right now openFile opens the handle and calls GetFileInformationByHandle. It rejects only handles with FILE_ATTRIBUTE_DIRECTORY set, and then takes the length from nFileSizeHigh/nFileSizeLow. A named pipe or a device handle such as CON or COM1 passes that test. A read on it can wait indefinitely for data that never comes, and its reported size means nothing. canOpenForReading has the same gap, because it returns true for any valid handle. The clean fix is to ask GetFileType on the open handle and accept only FILE_TYPE_DISK. Checking path prefixes like \\.\ would miss DOS device names and symlinks. The handle is what actually matters.

In openFile I keep the directory check and add the type check to the same condition, so both throw the existing IoError "not a file: ". canOpenForReading returns true only when the handle is valid and its type is disk. A pipe could appear in a directory listing, so whether callers of canOpenForReading skip or report such entries probably needs a look. A test should show that opening NUL or a named pipe throws instead of blocking, that canOpenForReading returns false for it, and that regular files still open with the correct length.